On the simulator's plant panel, the caption drawn at the panel's top-left overlaps the input numbers, and the analog knobs sit over the input wires and neighbouring controls. The panel's controls should stay clear of the caption and of each other, and tests should be able to confirm this. That needs a way to learn where the panel draws its caption.

Today TBGRAPanel::paintEvent builds a bold copy of the widget font inline. It draws caption_ into the panel rect inset by 8 on the left and right and 3 at the top, aligned top-left. Nothing outside the painter knows how much room the text takes, so layout code and tests cannot keep labels out of it. I'll pull the bold font into a small file-local helper. A public captionRect() will return the QFontMetrics boundingRect of the caption in that same inset rect with the same flags, or an empty QRect when there is no caption. paintEvent will then draw into captionRect(), so the painted text and the reported area can never drift apart. Duplicating the geometry in the form would invite exactly that drift.

The header needs the declaration. The form's positions probably need moving: the input images come down, and the knobs shift apart. A test should check that captionRect() is non-empty on the plant panel and that none of its direct-child labels intersect it.